The embedded browser has no way to say whether its page processes run confined in the engine's own sandbox. It also cannot trust the self-signed certificate that an application's local server presents. Applications need to switch confinement on before the first view. They also need to pin one certificate to a host, so that pages from that host load with it and fail, with the reason given, when another certificate is presented.

The backend base class today holds language, permission settings and kept answers, and nothing about sandboxing or trusted certificates. The WebKit backend builds its web context in Context() and has nothing to read for either. I am adding a private flag with a virtual SetSandbox and a Sandboxed() getter. The engine can only confine page processes before the first one starts, so a later call changes nothing, and the comment has to say so. For certificates I am keeping a host-to-PEM map. A virtual TrustCertificate stores the PEM and TrustedCertificate returns an empty string where no certificate is pinned. Calling the same host again replaces the PEM.

The map is protected rather than private. That lets the WebKit backend walk it when it builds a context and also override TrustCertificate, so an already-created context gets a newly pinned certificate right away. The wx control and the host app forward to these calls. The host app decides on confinement from configuration and from a bubblewrap check. Tests should pin down the following. TrustedCertificate returns empty for an unknown host and the last PEM for a pinned one. Sandboxed() defaults to false. A PEM that cannot be read only produces a warning and does not break building the context.